Every stream reader of one file currently opens and reads that file on its own. When the merged demuxer seeks, each reader also seeks its own copy. The readers should share a single opening of the file. A joint seek should then move that shared file as few times as possible and still land as it does today: video on a key frame, and audio at a packet no later than where the video arrived.

Today the multi-demuxer control seeks every video reader first, each to a key frame. Each audio reader then goes through SeekAudioBefore, which uses a lead of kAudioLeadSeconds and up to kAudioSeekAttempts tries to place its first packet at or before the time the video reached. This works when each reader owns its own format context. Once the owning demuxer hands all readers one shared file, it breaks: any reader's seek moves the file for every reader. Seeking reader by reader would then waste seeks and also undo what the earlier seeks achieved.

My plan is to let AttachReaders take the shared input, defaulting to none, and to branch into a shared path only when there is an input and more than one reader. That keeps the old path for single readers and for callers that pass no input. In the shared path, the audio readers first follow wherever the video's seek leaves the file, and I accept that position if HeldBy says their packet is not later than the reached time. If not, the video stream leads one more seek to reached minus a lead that grows fourfold each attempt, with only the still-unplaced audio readers following. Only if that fails does an audio reader seek alone. A video reader that reads apart cannot lead. With no video, reached is simply the requested time. Readers of other media types keep their places. Rewind needs the same treatment.

Tests should check that after a seek on a video and audio file, audio's first pts is no later than video's and the file is seeked fewer times. They should also cover a file with no video, and the case where the lead fails and audio seeks alone.